A duplicate-folders result list ("folders" engine, same-folders list) can be loaded from a saved session, marked and then passed to trash/delete/move/copy/link. The export also labels its columns "File Name" and "Version", which is wrong for folders. Acting on whole folders should be refused in both the GUI and the CLI, with a clear explanation. Exports should say "Folder Name" and "Files".

Right now nothing stops a list built by the folders engine from reaching the action code. ActionDriver's processMarkedRows, copyMarkedFiles and replaceWithLinks proceed on whatever the model holds. Link already checks for ListKind::SameContents, but delete, move and copy do not. In the CLI, act() goes straight into running the marked rows. A folder counts as a duplicate only by comparing every file in it, so acting on it from this list could remove data that was never checked byte for byte. The exports also reuse the file-list header. For folders, the fourth column is really a file count, not a version.

I'll base the decision on model.anchors().origin.kind == ListKind::SameFolders, not on the engine currently selected. That way a loaded session is judged by what it holds. A static actsOnNothing/folderListText pair lets the GUI path (through the prompter) and the CLI (exit code Refused) share one message. The CLI check applies only when an action is requested, so saving and exporting still work. Delimited and HTML exports swap the header names under the same test.

The CLI test should save a folders session and check that it starts with engine "5,". It should check the CSV header line and reload the session with --mark=keep-newest --trash. It should then expect exit code 3 and the refusal text, and confirm that both files still exist, including the one whose path contains a newline.